The plan manager still takes each draw as raw text. A period arrives as a string and numbers as a comma-joined string, and they are re-split and re-parsed on every call. Callers that already hold a parsed draw, such as the live feed, missed-draw catch-up and history replay, have to flatten it back into text just to feed it. Period arithmetic goes through string conversions. I want the plan manager to accept an already-parsed draw and work with numeric periods throughout. The refusal rule must stay as it is: a draw without ten cars changes nothing.

Today the public `feedDraw` takes a period string, a numbers string and a next-numbers string that may be empty. It runs both through `parseDraw`, which splits at "," and checks for ten pieces, and then hands off to `processDraw`. That function converts the period with `textToInt` again and uses `offsetPeriod` to produce the periods for entries as decimal text. `appendEntry` also takes its period as text. Every caller, including `PlanController::feed` and `rebuild`, already holds a parsed draw record but passes its text fields. The parsing is repeated work, and the period strings carry no type guarantee.

I will make `feedDraw` take a `const Draw&` plus `nextCars` as a `DrawNumbers` that defaults to empty. It refuses when `draw.cars.size() != 10`, or when `nextCars` is non-empty but not ten. I will fold `processDraw` into it. That removes `parseDraw` and `offsetPeriod`, and `appendEntry` takes a `PeriodNumber`. Period offsets become plain `p - 1` and `p`. Entry fields like `firstPeriod`, `lastPeriod` and `resultPeriod` are compared and assigned as numbers, and `resultDraw` comes from `draw.numbers`. I prefer one entry point over keeping a text overload. A text overload would keep the duplicate parsing alive and leave two ways to feed a draw.

One behaviour detail: the old `processDraw` returned void early when `seedPart == 0`, so `feedDraw` still reported true. The merged version must return true there. It must not report a refusal, because nothing about the draw was invalid. The entry and plan structs, `MissedDraws::between`, the CSV reader and the test helpers all move to `Draw` and `PeriodNumber` alongside this; I should check that every `appendEntry` caller now passes a number. Tests should pin down several cases: a nine-car draw is refused with no change, a bad `nextCars` is refused, an empty `nextCars` is accepted, a zero seed part returns true with no entries, and hit/miss settling with numeric periods gives the same entry periods as before.